When a host loads the Tessel engine library and exits without calling Shutdown, the globals are simply released at unload, with the skeleton first. The channel is never closed and the flat binding is never cleared. The engine's streams can also outlive the statics they depend on. A host that forgets Shutdown should still have the library wind down cleanly at process end, without saving anything.

Right now gEngine and gSkeleton are only released when the library unloads. Nothing unbinds tessel_flat at that point, and nothing closes the skeleton's channel. Static destruction order is not under my control, so the engine's streams may still be running while globals and statics made during start are being torn down. The shared engines helper now offers releaseAtExit, which wraps std::atexit. A handler registered after the start runs ahead of whatever was registered before it, so the statics are still alive when my release runs. I'll add a local releaseAtExit that does four things in order: unbind the flat layer, close the skeleton if it is there, drop the skeleton, and then drop the engine. The engine's destructor then lets its streams go without saving anything.

I register it only after TesselInitialize succeeds, right after gSkeleton->open(). The helper registers only on its first call, so repeated starts are harmless. The release has to tolerate a Shutdown that already ran, and for that reason it guards on gSkeleton. Unlike Pellam, Tessel has no threads to stop explicitly. The header comment on the globals also needs updating. A test should exit without calling Shutdown and check that the process ends cleanly with nothing saved. It should also check that calling Shutdown first and then exiting does no harm.